The mix length is worked out in whole seconds. Any fraction of a second in an entry is dropped, so a mix whose entries do not last a whole number of seconds loses its last frames. The mix should last exactly as many frames as its entries and cross-fades give. That length should be used everywhere, tests included, so that every frame of every entry is heard.

The test fixture and the feed-latency test build totalFrames as TotalLengthSeconds(playlist, fadeSeconds) times kRate. TotalLengthSeconds divides the frame total by kOutputRate, so any fraction of a second is lost. A mix of entries with fractional lengths is then cut short, and the tests that use this expression pass only because their entries are whole seconds. The shared helper is moving to a frame-exact TotalMixFrames that works from entry.frames through the mix plan. So this file should ask for the total in frames directly and cast it to uint32_t. Keeping the seconds path and multiplying it would bring the truncation back.

Both places here get the same treatment: the fixture's params.totalFrames and noFade.totalFrames in the change-latency test. The fixture's playlists are probably still whole seconds, so the expectations here should not move. Frame-level coverage belongs in the render tests, which now expect outputs with extra frames and a cross-fade that ends on the last frame of the entry before.